When a pass holds back deletions for a pair, the main page has no way to send the user's answer back. Confirming or rejecting should reach only a pair that is actually stored, and an unknown id should do nothing. The page also needs a way to be given the newest log rows, and the script builders it relies on (new logs, pair states, conflicts, spaces, product title, refused save) must escape their values. The per-pair operations (states, sync now, pause, resume, retry, open folder, deletion answers) need one test that pins down each reply and effect, so regressions show up.

Today KMainCommands::handle walks the operations table and dispatches syncNow, pausePair, resumePair, retryTransfer and openFolder, but nothing takes the page's answer to held-back deletions. The escaping test covers only the older script builders, so the newer statements the page calls, like updatePairStates, showConflicts, setSpaces, setProductTitle and the saveSyncRefused callback, are not checked for quotes, newlines or non-ASCII text. I also want a statement that pushes fresh log rows to the page, and it has to follow the same escaping.

For deletions I plan to add two operations to the table, confirmDeletions and rejectDeletions. Each takes an id and emits a deletionsAnswered(id, confirmed) signal, and only when the id is non-empty and store->getSyncConfigById finds a row. I could have KMainCommands talk to the sync side directly. A signal keeps the command layer free of the engine, though. Dropping unknown ids here means a stale page cannot answer for a pair that has since been deleted. Separately, handle should emit pairsChanged after addSync, deleteSync, pausePair and resumePair, so the window can refresh what depends on the pair list.

For logs, newLogsScript wraps a row text in mainVue.showNewLogs. latestLogsScript builds that text from store->getSyncLogs with an empty argument through rowsToText. The test should show that the newest inserted row comes out in the row format: id, local path, space path, upload, seconds, joined by the #@# separators.

The new test should be table-driven: operation, parameter, expected reply, and how many passes land on KFileSyncOnceManager::configItemQueue. Measuring the queue change per step is more exact than checking the total at the end. It should first add a real pair through addSync and read its id from the store, then clear the queue and KPairStates so the starting state is known. The cases that matter most are these. queryPairStates on a fresh pair gives idle, watch off, zero counts, a null pendingDeletion and deletionsCarried true. syncNow queues one pass, but no pass after pausePair. retryTransfer inside a paused pair queues nothing, and after resume it queues one. A path outside every pair queues nothing. openFolder on a file inside the pair asks for its parent folder, local/sub, while /etc is refused. Confirm and reject each emit once, with true and then false, and the unknown id emits nothing. At the end the queued pass must carry the pair's id.

Other tests must stay independent. The tray is going to follow in-flight transfers, so KInflightJobs is global state that can leak between tests. init should clear it next to the upload and download queues, in this test and in the window test. The test also clears the pass queue and pair states after the table, so later functions do not inherit them.

For escaping, each new builder except conflicts gets a row with an apostrophe, and the title row also has a trailing newline. The expected output is the apostrophe escaped with a backslash and the newline written as \n. A conflicts row with an empty list shows that plain JSON passes through unchanged. Chinese text should survive untouched apart from the quote.